Converting a large HTML page to plain text is slower than it should be, and two hot paths look like the cause. Every character reference such as &amp;eacute; is resolved by scanning the whole entity table entry by entry. The main translation loop also re-checks at run time whether the page is UTF-8, even though that never changes during a page. I want both paths made cheaper while the output stays byte-for-byte the same. That includes the euro sign, references that fall through to the wider named-reference set, and UTF-8, identity-mapped and remapped pages.

Right now `ResolveReference` handles the quote case first. After that it walks every `EntityRow` in `EntityTable` and compares `s` against `row.name`. It returns the row's code, with 0x80 turned into 0x20AC for the euro sign. Only if no row matches does it try `FindNamedReference(name, length)`. A page full of references pays for that linear scan on every one. I'd rather give the entity table a lookup beside it in its own file: one that takes `name` and `length`, returns the row spelled exactly that way or nullptr, and probably uses a sorted order or hashing inside. The caller then mirrors the `FindNamedReference` style. The euro remap and the fall-through order stay exactly as they are. The lookup must stay an exact, case-sensitive match, just as the string comparison was. Whatever ordering it depends on has to be checked against how the table is defined.

`Translate` is already a template on `kIdentity`, but it reads `encoding.utf8` into a runtime bool, so every branch on `utf8` inside the byte loop is a real test. Making `utf8` a second template parameter turns it into a compile-time constant and lets the compiler drop the dead branches. A full four-way dispatch isn't needed if a UTF-8 page always comes with the identity mapper. Then `TranslateToText` can check `encoding.utf8` first and call `Translate<true, true>`, and otherwise keep the existing identity-or-not choice with `kUtf8` false. I still need to confirm that invariant where the `EncodingChoice` is built. If it ever broke, a UTF-8 page's mapper would be silently skipped. The `Reserve` size (3 * n + kScanChunk for UTF-8, otherwise n) stays as it is.

Tests should resolve every name in `EntityTable` and compare the result with the old behaviour. They should also cover the 0x80-to-euro case, a wrong-case spelling, and a name found only through the named-reference lookup. For translation, the same inputs should produce identical output for a UTF-8 page, an identity single-byte page and a remapped page.